Once the last translate is undone from the Check report, the pack comes out clean. The program then closes the report and shows a plain "Nothing is wrong with this pack" message box. That hides any job the report could still offer, such as writing the pack's IDs in the other style. A clean pack that still has an action available should keep showing its report. Only a clean pack with nothing to offer should get the message box.

Right now MainWindow::Check loops on CheckAgain. As soon as findingCount is zero it shows CleanText in an information box and returns, no matter what buttons the report would have carried. Checking only findings is what loses the offer. I'll make the early return also require that checked.buttons equals an empty ReportButtons. A clean pack with something like "Use &r- IDs" then goes through the report dialog, whose summary already has "Nothing is wrong with this pack." and the ID style line. The simpler route would be a button on the message box, but that duplicates the report's job buttons, so I'd rather not.

The tests have to follow in each frontend. In this Qt undo test the scripted dialogs grow by one. That second report gets rejected and its summary should contain the clean text. Only two message answers are queued now, and two boxes are shown, not three. The mock, Win32 and main-dialog tests need the same recount. A new test should confirm that a clean pack with no records and no offers still gets exactly one "Check" information box.